ScdSave reports how a save went through a plain string: "Success", "FileReadOnly", or an empty string for any other failure. The empty string for failure is awkward. A caller or test can compare against "" by accident, nothing guards against misspelled values, and a default-constructed result carries no meaningful outcome. I want the save outcome to be a closed set of three: saved, refused because the file is read-only or held by another program, and failed otherwise. It should be checked at compile time, and a freshly made result should read as failed. The tests need to assert the same outcomes as they do now.

Today the writer header declares three string_view constants, kSaveSuccess, kSaveFileReadOnly and kSaveFailed. The failure value is the empty string. SaveResult holds the status as a std::string, and SaveStatusText maps a FileStatus onto those texts: Ok becomes success, AccessDenied becomes read-only, and everything else becomes failed. ScdSave starts by setting result.status to kSaveFailed explicitly. It overwrites that on the two paths that reach a file operation: keeping the old file as a .bak, and replacing the contents.

The cause is simply that the outcome is modelled as free text. The writer tests show the weakness. The missing-folder test asserts the status both against kSaveFailed and against the literal "". That second check exists only because the failure value happens to be empty. The comment on the constants says callers should treat anything but success as failure, but the type does not enforce that. I want an enum class with three values, Saved, ReadOnly and Failed. The header comment should describe each one, and SaveResult should default its status to Failed.

I could keep the strings and wrap them in a small struct, or use a plain enum. An enum class is the smallest honest model: there are exactly three outcomes and no caller needs the text. It also stops implicit conversions to int. Defaulting the member to Failed lets me drop the explicit initial assignment in ScdSave. The early-return paths before any file is touched, such as an unusable name, a missing scd folder or a refused cell, still come back as failed without extra code. The mapping function becomes SaveStatusOf, returning the enum. Its switch keeps the same grouping, with AccessDenied mapping to ReadOnly and the default case to Failed.

The edge cases are the same as before. A missing scd folder must still fail and create nothing. An empty name fails. A folder named like the file must not report Saved; on Windows that surfaces as ReadOnly through AccessDenied, and elsewhere as Failed, so that test keeps its not-equal-to-Saved check. A file that is read-only, or held open without sharing, must report ReadOnly and leave its bytes alone. The next save after it is released must report Saved. A cell that either edition would read differently must give Failed together with refusedCell set, and the old file must be untouched.

Anything else that reads SaveResult::status or compares it to the old constants also needs updating. The Windows-only writer test that holds the file open compares against the old constants, so it moves to the enum. Any UI code that shows or branches on the status text probably does the same and still needs a look. If some place really displayed the raw text, it would now need its own wording.

For the tests, each existing assertion should change to the enum value with the same meaning. The round-trip test, the whole-content replacement test and the no-temporary-files test expect Saved. The refused-cell test expects Failed. The read-only test expects ReadOnly, then Saved. The missing-folder test loses its redundant empty-string check, which no longer means anything. I will rename it to say it fails and creates nothing, and keep the assertion that no scd folder appears.